A data file's body can be checked for the right length via BodySize, but not for whether its bytes fit what each leaf can encode. Bytes at or above 80, or values outside a nibble field's range, would load silently. We need a way to reject such a body before loading it.

CTavBufferManager::BodySize sums the byte sizes of every leaf under a struct, and LoadStruct walks the bytes with a running offset. Nothing answers whether a given body is acceptable beyond its length. Each leaf knows its own encoding, so the natural check is per-leaf. I am giving CTavLeafStruct a CanHold that takes a pointer to bytes of its own length: data bytes below 80 everywhere, and nibbles only inside the nibble values. Then a static CanHoldBody on the manager first rejects any size other than BodySize, and only then walks the leaves with ForEachLeaf, advancing by leaf.Bytes()->size() the same way loading does.

ForEachLeaf takes a non-const leaf, so I use a const_cast on the structure. The callback only reads, so this is acceptable here. The size check has to come first so no leaf reads past the buffer. Tests should cover three cases. First, a wrong-size body is rejected. Second, a body with one byte of 80 or more in any leaf is rejected. Third, a valid body passes.